Getting the journal of a record part is written out many times, each a little differently. This file has its own anonymous-namespace helper that checks the part's kind and then does a dynamic_cast on its type data. Two other files each keep a near-identical copy that goes through GetTypeData, and several call sites spell the check out inline. If one copy changes, the others drift, and readers cannot tell whether the forms truly agree. I want one shared lookup that every caller uses, with the same null and non-record handling everywhere and no behaviour change.

Today this file defines RecordDataOf in its anonymous namespace. It returns nullptr when the part is null or its Kind is not kKindRecord, and otherwise does a dynamic_cast of part->TypeData.get() to TRecObjData. Every loop over RecordingParts or PlayingParts goes through it. That covers NotifyChangeToRecorders, Tick, StopPlayingUnder, StopRecordingUnder, StopAllRecordParts, StopAllPlaying, DrawPlaybackPointers and CaptureForRecorders. Elsewhere the project has two separate JournalOf helpers with the same kind check that call part->GetTypeData<TRecObjData>(). It also has inline forms in NotifyZoomChange, ForwardLayerChange, MakeAttributeValue, ApplyAttribute and TRecEditF::Journal.

The trouble is duplication, not a wrong answer in any one place. The question "is this a record part, and if so give me its journal" has one meaning. It belongs to TRecObjData, which already owns static helpers such as FindOwnVariable. So I'm adding a static TRecObjData::Of(TObj*), declared in the class next to FindOwnVariable with a short comment. It keeps the null check and the kKindRecord check and returns GetTypeData<TRecObjData>() for record parts. Then I replace every copy with calls to it.

One alternative the code suggests is to keep a file-local helper per translation unit and just make them identical. That still leaves three definitions to keep in step. Another is a free function in some shared header. But the type is the natural owner, and a call like TRecObjData::Of(part) reads clearly at the call site. Inside TRecObjData's own member functions, such as ApplyAttribute, the unqualified Of(part) works.

The one detail I need to check is the difference between the dynamic_cast used here and GetTypeData<TRecObjData>(). If GetTypeData does a checked cast, the two agree, even for a record-kind part whose type data is missing or of another type. If it does an unchecked cast, this file's loops lose a guard they have today. I still need to look at GetTypeData before relying on it. The kind check happens first in both forms, so for ordinary record parts the result is the same.

The other edge cases carry over unchanged. Slots in the lists may be empty TObjRefs, so slot.Get() can return null, and Of must return nullptr for that, just as RecordDataOf did. Non-record parts must yield nullptr so the loops skip them. The Snapshot and Pack calls around the loops are untouched, as are the early returns on scratch sources and on the SimStart to NowDate code range. CaptureForRecorders still dereferences slot->Parent only after journal is non-null. Since the same sweep touches the take-placement code, I'll also swap the two local flag constants there for the shared kChangedAll and kRunShown names. I still need to confirm their values match the old literals.

A test should cover four cases. Of returns nullptr for a null part. It returns nullptr for a part of another kind, even one that carries type data. It returns the journal for a record part. It should also match the old dynamic_cast result for a record-kind part with foreign type data, if GetTypeData allows that case. At the hub level, recording and playback through Tick and CaptureForRecorders should behave as before. A list holding a cleared slot and a non-record part should pass through without a crash and without calls to any journal.